Every subtitle-group parser keeps its regular expressions as static patterns behind accessor functions, and each pattern is probably compiled as soon as its accessor is first called, whether or not any title is ever matched against it. With many groups and long Unicode patterns, this likely adds avoidable work wherever the parsers are set up or their patterns are gathered. The wanted result is that each pattern is compiled only when it is first used to match a title. Parsing results must stay exactly the same for every group.

Each accessor here, such as SinglePattern1, SinglePattern2 and MultiplePattern for the 樱桃花字幕组 parser, builds a function-local static Regex from a raw string and returns a reference to it. The constructor gets only the pattern text, so the object uses the wrapper's default compile behaviour. My guess is that the default compiles immediately, which would mean any call to an accessor pays for compilation, even when the caller only wants the reference.

I plan to keep the patterns exactly as they are and pass an extra argument to the Regex constructor, Regex::Compile::OnFirstMatch, so compilation waits until the first match. Another option is to make lazy compilation the default inside Regex. I am not doing that because it would silently change every other user of the wrapper. It would also move their pattern errors from construction to some later call. Opting in per pattern keeps the change visible and limited to the parsers. I am also leaving the accessors alone rather than restructuring them, since the static-local shape already gives one shared instance.

There are two things to check in the wrapper. First, a lazy compile inside a match call needs its own synchronisation if parsers can run on several threads. The static-local initialisation does not cover work done later in a match, so I need to confirm how the wrapper guards it. Second, a malformed pattern now fails at first match instead of at construction. Any code that reads named groups before matching, such as title, episode, resolution or lang, also needs a look, because that may require the compiled form.

The same argument belongs on every parser pattern. That includes Moozzi2, Jsum, FLsnow/雪飘工作室, KitaujiSub, Billion Meta Lab, 绿茶字幕组/Studio GreenTea, ANK-Raws and S1YURICON, so the behaviour is consistent. Tests should run each pattern at least once on a representative title, which would surface any compile error in the deferred path. For example, the "]]" batch form in the 樱桃花字幕组 MultiplePattern should still yield start and end. The "Name - 05 [1080p][简体]" form should still yield episode, resolution and lang. If the wrapper exposes its compiled state, a test could also confirm that calling an accessor alone does not compile the pattern.